The Velk utility thread is fragile. An exception that escapes a pass, or the pause after it, ends the thread for good, and the amplifier then goes silent until the app restarts. A listener that throws while it handles a reply is treated as a failed request, so everything queued behind it is dropped. The input thread can empty the queue while a pass is running. An IR name or FIR block staged while an earlier one is still being sent can be mixed into that send. The thread should survive any failure, and each request should send the data that was staged when it was posted.

Right now velkUtilityThread loops over doRequestEvent and waitForNextPass with nothing around them. doRequestEvent catches what runRequest throws, but its own catch handlers call notifyVelkEvent and handleRequestFailure. If a listener throws from inside one of those handlers, or waitForNextPass throws, the exception leaves the thread function and the thread ends. The pass takes m_RequestLock through beginPass and releases it through endPass, and an inPass flag decides whether each catch block must call endPass. That bookkeeping is easy to get wrong whenever the try block changes.

The second problem is dropQueuedRequests. The input thread calls it on a disconnection. It spins on try_lock and yield. If a pass holds the lock, it raises m_DropQueuedRequests and rechecks m_PassRunning, and the pass honours the flag at the top of its loop. It avoids a deadlock with a pass that is closing the very input the call runs on. But it means two threads empty the queue, and the handshake between m_PassRunning, the flag and endPass is hard to reason about. I want to remove it entirely rather than tune it. The input thread will only record that a heartbeat named another model. The utility thread's next checkConnection does the disconnect, so only that thread ever touches the queue after posting. That needs m_ModelChanged, m_DisconnectedByModelChange and a disconnectedByModelChange query in the header, and the receive path has to set the flag instead of calling the drop. That is the part of other files that still needs a careful look.

With no outside thread reaching into a running pass, the pass becomes simple. runQueuedRequests holds the queue through a CRegionGuard for the whole loop, so replies stay matched to their requests, and the lock is released on every exit, including a throw. The loop still empties the queue and returns when m_StopThread is set. doRequestEvent keeps its two catch blocks, the error event and handleRequestFailure, minus the endPass calls. Around all of it I add runUtilityPass. It wraps doRequestEvent and the pause in a catch-all that logs and returns, so a failure costs one pass and only a stop ends the thread. It also skips the pause when a stop was requested during the pass.

Listener exceptions belong in notifyVelkEvent. Each callback goes through callListener, which catches and logs, so one throwing listener neither fails the request nor keeps later listeners from hearing the event. That changes existing behaviour. The current test expects a throwing listener to be reported as error 1010 and to empty the queue. It has to become the opposite: the MainVersion event is delivered, the log names notifyVelkEvent, and both requests reach the amplifier.

For staged data, runRequest currently passes m_SpeakerTabFirCoe and m_SpeakerTabIrName straight through, and the setters write them without a lock. The name request pauses between characters, so a name staged during the send can land halfway through it. I want runRequest to take a copy under m_BufferLock when the request starts, through stagedFIRCOE and stagedIrName, with the setters taking the same lock. A copy of the 64-byte name in a std::array keeps sendFIRName's char pointer interface unchanged.

Tests should pin down four things. A name staged while a FIR name is being sent leaves the sent name whole. A throwing listener leaves the pass running. A model switch flagged on the input thread is settled by the next pass, which drops the old queue, while requests posted on the new connection still run. A stop requested mid-pass empties the queue and ends the thread without waiting out another pause.